The resume-rejected notice in ChooseRunStart builds its whole message inline as one long concatenated expression wrapped across several lines, which makes it hard to read and review. Restructure this call so the message is clear at a glance, without changing the text the user sees.

When CheckJournal returns anything other than TJournalCheck::Matches, ChooseRunStart calls env_.dialogs->Notice with a single nested expression. That expression joins msg::ResumeRejected, a newline, the QString converted from JournalCheckText(check, JournalFileName(csvFile)), another newline and msg::ResumeStartsOver, and msg::CaptionResume is the caption. The std::string conversion sits buried in the middle of the concatenation, which is why the call spills over several awkwardly indented lines.

I will pull the converted reason into a local const QString named reason, computed just before the call. The Notice call then reads as a plain join of rejected text, reason and starts-over text. The order, the two newline separators, the caption and the return true stay exactly as they are, so behaviour does not change. It is a local readability change and nothing else has to move. A test, if there is one, only needs to confirm that the notice text for a mismatched journal stays the same.